When a server query fails, the desktop warning shows only a one-line message. Network errors either cram raw system or SSL error text into that message or give no low-level detail at all. Users should see a short Portuguese summary, with the technical detail available on request for diagnosis.

Right now RunServerQuery catches std::exception, copies what() into a QString, and shows it with the static QMessageBox::warning. That static helper has no place for secondary text, so anything technical ends up in the main line. The network layer now separates the two parts. Reason() returns a plain summary, and ENetConnectionError carries the raw ec.message() as a second argument. Presumably this goes through a Details() accessor on hostlib::Exception. The dialog needs to show that detail.

I add a catch for hostlib::Exception ahead of the std::exception catch. It has to come first, because the general handler would otherwise swallow it. Details are read only there. I build a QMessageBox by hand so I can call setDetailedText, and only when details are non-empty. Qt adds no "Show Details" button for empty text anyway, for example for the unauthorized error that passes no second argument. I set Ok as the escape button so Esc still dismisses the dialog. A test should check that a detailed exception exposes its detail text and that a plain std::exception shows no details button.